Stored window-geometry numbers that are zero written with a huge exponent, such as "0e999", are refused as damaged even though they are simply zero. They should read as 0. A genuinely too-large value such as "1e400" must still be refused.

Right now `parseNumber` gathers the digits and a decimal scale, then builds the value. For a non-negative scale it multiplies the digits by `std::pow(10.0, scale)`. For "0e999" that power overflows to infinity, and zero times infinity is NaN. The `std::isfinite` check then rejects the text, so a valid zero comes back as unreadable. A negative scale does not have this problem, because dividing zero by infinity still gives zero.

The `isfinite` guard is correct for real overflow, so I want to keep it and not clamp the exponent or rework the scaling. The simplest fix is to treat zero digits as the exact value 0.0 before any power is taken. A negative zero probably just becomes -0.0 through the existing sign handling, which is fine. The test should check that "0e999" reads as 0 and that "1e400" is still refused. I'll put the two cases next to each other in the table.